When a push message arrives on one login and a newer login replaces it while the message is still being handled, the receipt for that message goes out on whatever client is current by then, and carries the current user name. If the newer login cannot connect, the receipt is lost. Even when it can connect, the receipt names the wrong user. A message should be confirmed on the connection it arrived over, and in the name of the user it was pushed to. This must hold even when a takeover happens mid-handling.

Today the callback object that handles arrivals ignores the client it is given. When a message has a messageId, the callback builds the receipt text from the delegate's current md5clientID and userName, then hands the message to sendReceiptMessage. That pushes it onto the send queue. When sendQueuedMessage later drains it, it sends on client(), which is whatever the service holds at that moment. So two things are read late: the user name when the receipt is built, and the client when it is sent. A login that takes over in between changes both. The second sendReceiptMessage overload already accepts a connection. It works through queueOnSendQueue with a lambda that makes a fresh InvocationContext and a fresh ReceiptCallbacks on every call, which bypasses the shared sendContext_ and receiptCallbacks_.

The fix is to carry the connection with the message. I will give the queue's Unit a connection field, and have pushMessage take an optional connection that defaults to none. The Sender will receive that connection. sendQueuedMessage will send on the given connection, or fall back to client() when there is none, so announcements queued without a connection behave exactly as before. The connection-taking sendReceiptMessage then becomes a plain pushMessage with the connection. It also goes through the same sendContext_ and receiptCallbacks_ as the other receipts, instead of building its own context per call.

For the user name, startLogin already creates the callback per connection, so I will hold on to it and record the user name that login was started for. The receipt then uses that recorded name, and falls back to the delegate's userName only if none was recorded. The callback's onMessageArrived passes its client through handleArrival into sendReceipt, which uses the connection overload. The queue test's sender lambda has to take the extra argument.

The test should log in as alice and publish a message to her topic. Inside the host handler, it starts a second login as bob on a port where nothing listens, and waits until client() changes. The receipt on TAVIO/CONFIRM must still arrive and say userName "alice". The newer login's thread must be joined at the end. Because the newer connect probably blocks on the library until the handler returns, that login has to run on its own thread so the handler does not deadlock.